When a MATCH start is served from a WHERE predicate instead of a label scan, several lookups can be merged into one candidate set. The order of the rows that come out then differs from what a plain scan returns. The merged candidates should come out in the same order a label scan (or an all-nodes walk, when there is no label) would give them, so that results stay stable.

Right now the reader can look nodes up by property through lookup_nodes_with_property, which walks the label cursor and keeps the matches. It has no way to arrange an arbitrary set of nodes in scan order. The start level is about to gain seeks from WHERE conjuncts, such as ids or indexed properties, and those can union the answers of several lookups. The union's order would follow the lookups rather than the walk. I'll add a virtual method on GraphReader that reorders a vector of distinct, store-held nodes in place, using label_cursor(label), or all_nodes() for an empty label.

The default puts the wanted nodes in an unordered_set and walks the cursor, keeping each node as the walk reaches it. It stops early once the set is empty and returns at once for fewer than two nodes. The nodes are promised to be distinct and held by the store, so nothing is lost from the vector. PropertyGraph knows each node's position and can override this by sorting instead of walking. Tests should check that a seek built from several values returns rows in scan order, with and without a label.